The backup/restore benchmark passes the administrator name and a fixed password to gbak on its command line, where every local user can read them, and the password is baked into the source. It should take the login from its environment, as the test tools now do.

Today both timed runs, the gbak -b backup and the gbak -rep restore through localhost:service_mgr, end with -user sysdba -password plovercab. That puts the password in the process arguments, which any local user can list, and ties the benchmark to that one password. The test helpers are moving to ISC_USER and ISC_PASSWORD, which only the process owner can see. I will drop the two pairs of arguments and let gbak read the login from the environment it inherits. I won't build a custom environment inside bench::runProgram, because bench/run is the natural place to export the variables. I still need to confirm that bench/run really sets them, and I will note that in the file header.

If the variables are missing, gbak cannot attach. backedUp and restored then come back nonzero instead of the run hanging. A check should pin down that a benchmark run succeeds with only the environment login in place.